The main menu does only part of its start-up work today: it sets the distance unit default and nothing else. Three things are missing. The built-in places should be reseeded on the first two starts and whenever the settings screen asks for it. Sessions that came in through an import have no tread date, so anything that depends on the date treats them wrongly. The menu should also honour the "Expanded" setting and offer a More/Less control that shows or hides the less-used buttons, while the everyday entries stay reachable on a fresh install.

Right now the controller exposes its button outlets and a `viewDidLoad`/`viewWillAppear` pair, with one static start-up step, `applyDistanceDefault`. The start-up sequence I want is unit default, built-in places, expansion state, then session repair, run once per run from `viewDidLoad`. The reseeding rule reads "FirstTime" as text. An absent key seeds and leaves "true" behind, so the second start seeds again and writes "false". "false" or any other text, such as "TRUE", is left alone. A stored boolean does not count as the text "true". That rule touches no controller state, so I make it a static `applyFirstTime` beside the distance step. The session repair does need state, because I keep the fetched lists and a count as members, so `repairSessions` is an instance method. It builds `treadDate` and the fields derived from it from the year text, `imonth` and `iday`.

For the menu, I could let the view toggle each outlet's visibility on its own. I would rather have the controller own the list of collapsible buttons, `MainMenuButton`, which for now holds only the rate/share button. The everyday entries stay outside that list so they are never hidden. `viewWillAppear` reapplies "Expanded" each time the menu shows. `HandleSelection` flips each listed button on its own and leaves the setting alone. The caption follows what is actually on screen: "More" while any button is hidden, otherwise "Less". For that reason `toggleTitle` is a notifying property, not a constant, and the header needs `QList` and `UserData`.

Tests should pin down the FirstTime table, including a user-added place surviving when no reseed happens and being replaced when one does, and the behaviour across three restarts. They should also check that imported sessions gain a tread date built from their year, month and day, and that the caption and visibility follow both the setting and the toggle.